The mirrors board looks up a mirror by its index in two separate places: once when tracing the beam over a graph, and once when finding a mirror on the board itself. The two lookups are identical loops copied by hand. I want one shared lookup used by both, so the matching rule lives in a single place and the two cannot drift apart. Behaviour should stay exactly as it is.

TraceBeam has a local lambda, find, that walks the graph vector and returns a pointer to the first MirrorState whose index matches, or nullptr. FindMirror on CMirrorsBoard has the same loop body, but over the member mirrors. Both return pointers into vectors passed or held by reference, so they are the same operation over different containers. The lambda captures graph by reference only to get at the vector. I'll put one free helper in the file's anonymous area next to MirrorStem, taking a std::vector<MirrorState>& and an int. I'll have TraceBeam call it with graph and FindMirror forward to it with mirrors. A free function is better than keeping the lambda or making FindMirror take a vector, because FindMirror's public signature stays as it is and the helper needs no member access.

Semantics must not change. The first match wins, nullptr comes back when nothing matches, and the pointers point straight into the vector, so they still go stale if the vector reallocates. The beam loop still starts at index 1 and still stops at a missing next index or at an already-lit mirror. A test should check that FindMirror returns nullptr for an unknown index and the right entry for a known one. It should also check that TraceBeam lights exactly the chain that follows leftNext or rightNext according to direction, and stops on a cycle.